The document save routine in OpSet is one long function. It handles the verbatim fallback, the actor and heads header, and the encoding of both the change columns and the op columns. Split the encoding of each column set out so it can be read, and reused, separately. The saved bytes must not change.

Today save_document does everything inline. It first checks whether any change has a non-empty original and, if so, emits each change chunk and returns. Otherwise it writes the sorted actors and the head hashes, then builds change_columns with the Uleb, Delta and String encoders. It then computes successors as the inverse of the predecessors and gets op_columns from encoder.finish(). Last, it runs prepare_columns and write_column_meta on both sets. I want each column set built by its own const private member returning std::vector<Column>: save_change_columns and save_op_columns. save_document keeps the header, the verbatim fallback and the writing, and just calls the two helpers. Both declarations need Column visible in the header, so I include crdt/op_columns.h there.

This only moves code. The column order and the prepare_columns deflate_threshold handling must stay exactly as they are. The verbatim path must still return before either helper runs. A test should check that save_document gives byte-identical output to before, both for ordinary documents and for the verbatim-chunk case.